The message reader currently tracks where a download stands: announcement, files, end notice, waiting for the listing. Anyone driving it, the window included, has to report back during the "$LIST:" signal whether the listing was taken before the reader can declare the download over. That mixes stream framing with download bookkeeping. It also lets tests set phases directly, including ones the instrument could never produce. The reader should only split the stream into messages and download bytes, with the download phase kept on the download side. The reader's tests should reach each starting phase the way a real instrument would, and still check all six phases.

Today the test's Run helper hands the reader a fake download stream and forces the starting phase with setMode(start). Its listAnswer handler calls reader.listAccepted(accept) from inside the signal, and a separate downloadFinished connection logs "finished". Every check then reads reader.mode(). This works only because the reader owns the ReaderMode enum and the callback protocol. Once the reader keeps just its framing (lines, announcement, or file) and a download lifecycle object sits between it and the stream, that protocol is gone. The phase has to come from the lifecycle, combined with the reader's framing.

I could keep a setter on the lifecycle so tests can still jump to any phase. But that would only carry the old problem over: nothing would stop a test from starting in a state the bytes could never produce. So Run feeds a short prefix per starting phase instead. ListAcknowledged gets the list start and end markers. FileStored gets a "$DOWNLOAD:<p>" header line with a file body ending in "<END>". Refreshing gets the completed notice and a line feed. The entries for Browsing, ReceivingList and ReceivingFile feed nothing. That is right for Browsing. For the other two I still need to check whether any data rows start there, because with nothing fed they would begin in Browsing. After the prefix, the log is cleared so setup traffic does not leak into expectations. The listing answer marks "finished" only when the test accepts the listing and lifecycle.listingShown() reports that it closed the download. That keeps the single "finished" per download that the expected logs count.

A few things need care. The prefix runs after the signal connections exist, so setup lines could reach record() and fill ids. The prefixes I chose carry no "$PWD:" or "$LIST:" lines, so the numbering in expected entries should probably stay as it is. resetForgetsPartialLine still expects FileStored after reset(), which now works because reset() keeps the framing and the phase lives outside the reader. The comment on Run should say the phase is kept beside the reader, as the window keeps it.

Elsewhere, the browse-split model wires the lifecycle in the same way. The window test stops spying on downloadFinished: it reaches Refreshing by feeding the completed notice and checks whether the window is enabled again. The tests should pin down that all six modes and the "finished" counts match before and after, for whole feeds, every two-way split and byte-at-a-time feeds.